When a long run started from a dialog finishes, the last progress updates the worker posted to the GUI thread can still be handled after the run has returned. By then the caller or the widgets the hooks refer to may be gone. Everything the work queued should be handled before the run returns.

RunOffGuiThread keeps calling QCoreApplication::processEvents with WaitForMoreEvents until the done flag is set, then waits on the run. The worker's hooks, probably wrapped by WorkerHooks, post progress to the GUI thread, most likely as queued meta-calls aimed at the application object. If the worker posts its last progress just before it sets done, the loop can exit before that event is dispatched. The event then runs at some later point, after the caller has gone on, and it may touch a dialog or widget that has already been destroyed. I still need to check that the posting really targets QCoreApplication::instance() and uses MetaCall events.

The fix is to flush the queue after run.Wait(), once the worker can post nothing more. I call sendPostedEvents for the application object with QEvent::MetaCall. Another processEvents pass would be worse. It would also dispatch unrelated user input at this point, and it might not drain everything anyway.

The header comment needs to promise that posted work has been handled by the time RunOffGuiThread returns. A test should have the worker post a final callback right before it ends, and then check that the callback has already run when RunOffGuiThread returns. The test should also cover the case where the work throws.